TimerControl reads its "variableName" attribute from the XML element by hand, through a local helper that asserts on a null element. Other controls are switching to one shared, declarative way of reading XML settings. TimerControl should use it too, so that its parsing and fault reporting match theirs and its settings can be read on their own.

Today TimerControl has an anonymous-namespace helper, VariableName, which asserts that the element is not null. It then returns the element's "variableName" string attribute, or an empty string when the element is null. The result goes straight into the PermanentVariableOrDef with a default of 0.0f. SimpleTimeCounter and StartupProgressControl are moving to an ElementReader with small Data::Read functions, and Text is moving to an ElementReader. Keeping a one-off XmlElement path here would leave the reading inconsistent and the ad-hoc null handling duplicated.

I replace the helper with a TimerControlData struct. Its static Read takes an ElementReader and fills variableName from GetString("variableName"). The constructor builds the variable from TimerControlData::Read(ElementReader(xe)).variableName. The header needs the struct declared, and the include changes from XmlElement.h to ElementReader.h. The null-element case now depends on how ElementReader reports a missing element, which probably replaces the explicit ASSERT; I still need to check that. A test should read a sample element and confirm variableName comes through. It should also confirm that a null element yields an empty name with a reported fault, not a crash.